The initialize sequence for the settings window currently takes its steps as a struct of eight separately assigned callbacks: send the operation, read the type block, read back a page, lay out a page, refresh the list, reset calculation mode, send after-change, and show progress. Nothing makes sure every one is filled in, and a missing callback only fails when it is called. I want the sequence's steps to be a single interface that callers must implement completely, checked at compile time. The steps, their order and the progress values must stay the same.

Right now runInitializeSequence takes a const InitializeOps&, a struct of std::function members. The window code builds one inside the timer lambda by assigning eight lambdas. The test Recorder builds one through ops(). If a member is left unset, the struct still compiles, and the std::function throws only when the sequence reaches that step. The teach code has a TeachOps struct in the same style, and it is becoming a class with virtual methods, so I am giving the initialize sequence the same treatment. I considered keeping std::function and asserting each member at entry, but that still checks at run time. An abstract class with pure virtual methods makes the compiler reject any implementation that misses a step.

The signature changes to take InitializeSteps& by non-const reference, because the implementations record state. The window side becomes a small final class holding FrmCfg&. Its method bodies are the current lambdas moved over unchanged, including the offline shortcut in readTypeBlock where gLngOnline == 0 returns true without reading. The header no longer needs <functional>. The body of runInitializeSequence only calls through ops, so it should need no edits beyond the parameter type. I still need to check it for any copy of ops or test of a member for emptiness.

In the test, Recorder derives from the interface. Its progress list has to be renamed, since it would clash with the progress method; progressShown works. I also want a hook in readTypeBlock so a test can re-enter the sequence while it runs and confirm that the gSequenceRunning guard makes the nested call return false. The existing expectations on the step log and progress values must still pass as they are.